When the rebuilt command line is split again, arguments containing double quotes come back wrong. A quote can open or close a group that spans blanks, which merges or splits neighbouring arguments. Every argument should come back whole, losing only its quote characters.

CommandLine currently joins g_arguments with single spaces. It wraps an argument in double quotes when the argument is empty or contains a blank or tab, and it copies the argument in untouched otherwise. The program's split drops every double quote and has no way to escape one. So an argument like "lead passed on bare opens a quoted group, and that group swallows the following arguments. A quote inside an argument that is already wrapped closes the group early. Escaping cannot help, because the split offers no escape. The only output the split can turn back into the same argument is that argument with its quotes removed. I therefore copy each argument, std::erase every '"' from it, and only then decide whether to wrap it. An argument made entirely of quotes becomes empty and so gets wrapped as "".

A test should call SetProcessArguments and then split CommandLine's output. It should cover embedded, leading and trailing quotes. It should also cover "" and a lone ", each of which should come back as an empty argument. Finally it should cover quoted text with surrounding spaces and a tab-led argument.